Several test sources have lines that run well past the column limit and use layouts the project's formatter would not produce. Examples are long EXPECT_TRUE conditions, long mkpath calls and long regular-expression checks in the session marker tests. Some include blocks are also not in sorted order. The tests should be brought into line with the project's formatting style. Later formatter runs should then leave them alone, and real edits stay easy to review. Behaviour must not change.

The session marker tests currently pack whole expressions onto single long lines. One is the check that the cloud root directory listing is empty for a user who is not signed in. Another is the mkpath of the ubiquity container under the cloud root. A third is the QRegularExpression check that the session ID looks like an uppercase UUID. These lines exceed the column limit. The fix is purely a reflow: I break after the chained call receivers, after the `+` in the path concatenation, and open the EXPECT_TRUE argument onto its own indented lines so that the long QStringLiteral pattern fits. I keep the regex text, the QDir filter flags and the streamed `<< id.toStdString()` message exactly as they are. I am deliberately not touching the test logic or renaming anything, because mixing that into a formatting pass would hide real changes.

The same mechanical treatment applies to the other test files. Those include the damaged-plist table entries, numberedRows' default lambda, the dbstat query, the command-line error check, the alert panel list and the clock ticker observer. It also includes reordering includes so that `gtest/gtest.h` and `diary/Utility.h` land in sorted position. Include reordering is the one spot I would double-check for header-order dependencies, though these headers are probably self-contained. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report no further differences.